When the text is larger than a button was laid out for, a button with both an image and a title wraps the title in the narrow space left beside the image. Paint then drops an image that shrinks too far, so the height and the drawing disagree. Wanted: the title should get the full width, on one line if it fits, else wrapped at its words, with the image left out, and the reported height should match what is drawn.

Today `titleSize` takes the image width plus `imageTitleSpacing` out of the room and wraps the title inside what remains. `heightForWidth` always counts the image height. In `paintEvent`, `wrapped` is guessed from the title being taller than 1.5 lines, and the image is hidden afterwards if it scales below half its width. The layout pass and the paint pass reach their results on separate grounds, so the height can count an image that is never drawn, and the title can wrap in a narrow column for nothing. I want one decision for a given width that both passes share: whether the image shows, whether the title wraps, and the title's size. `contentFor` returns those three in a struct.

The rule is this. With no image, or if the line plus spacing plus the image fits, or if the room is zero or less, keep the single line and the image. Otherwise drop the image, and wrap the title only if the line is still wider than the room. An empty title still shows the image. `heightForWidth` and `paintEvent` should then read `showsImage` and stop applying the half-width heuristic. Tests should cover a width where everything fits, one where only the title fits, one where the title must wrap, and that the height ignores the image once it is dropped.